The polynomial dialog turns each coefficient into text just so the solvers can parse it back into a number. This round trip is wasteful and indirect. The solvers should take the numeric values as read from the boxes. The fuzzer, the tests and the build (GCC 12 at -O3) should all keep working.

Right now OnOK reads each box with ReadBoxValue. It then uses TextReadingAs to build a string that FieldNumber reads back as exactly that value, and hands CalculatePolynomial a vector of strings. The solvers, such as CalculateCubic, parse those strings again with FieldNumber. The whole reason TextReadingAs exists is that arithmetic like "1/3" has to reach the solvers as its value. A solver that takes doubles makes this unnecessary. So I am removing TextReadingAs along with its test. OnOK will fill a plain double array and pass a span of it. The test helpers and the fuzz helper will run FieldNumber on each box text themselves, so every box is still read the way the original reads it.

In this fuzzer, the check that TextReadingAs's output reads back as the value no longer has anything to test, so it goes. The one-line Quoted concatenation that starts with "\"" + string trips a false GCC 12 -Wrestrict warning at -O3. I am building that string by appending instead, with a comment explaining why, so nobody folds it back into a single concatenation. The other remaining checks should still pin down that plain numbers read the same as strtod, and that any bit-level mismatch is quoted in the report.